A windowed start of the program pays for setting up the standard C++ console streams it never uses, which costs memory at startup. Also, message boxes and tooltips do not share the windows' Arial bold design font. Console commands such as checking a course must still print and exit exactly as before.

Today main includes <iostream> only so it can hand std::cout and std::cerr to RunCommand for the Check, Help, Version and Error actions. That include alone makes every run set up the standard streams, including a normal windowed run that never touches them. I plan to give the command module a RunCommandOnConsole entry that writes through a small buffered streambuf over STDOUT_FILENO and STDERR_FILENO. Then main needs only <string> and <vector>. The buffer has to retry ::write on EINTR and loop over partial writes. Both streams must be flushed before the exit status is returned.

On the font side, the forms each call ProgramFontPixels(13, true). I will name that 13 once as DesignFontPixels. InstallFontSubstitutes becomes InstallProgramFont, which also sets the application font, so Qt's own dialogs and tooltips match. Tests should pin down the command output and exit codes, and that everything written is flushed.